The profile sheets, photo framing and gallery management, each build the same header by hand: a title, a note beneath it, and an action button aligned to the top right. The copies can drift apart in spacing and styling. The header should be built once and shared, so these sheets stay visually consistent and future profile sheets get it for free.

Right now PhotoFramingSheet builds a QHBoxLayout holding a QVBoxLayout of texts. The texts are a services::themedLabel title in st::font::cardTitle with textPrimary and a services::noteLabel for the hint. The layout then adds m_centre with stretch 0 and Qt::AlignTop. GalleryManagerSheet does the same thing with st::font::appBarTitle and m_add, and it also pushes an extra m_hint into the text column. I want one profile-local helper, sheetHead, that takes the title, the title font, the note, the trailing widget and the parent, and returns the head layout. That also drops this file's dependency on the services FormParts header. A fixed helper would break the gallery case because it needs to append m_hint under the note. So the helper takes an optional out-parameter that hands back the inner texts layout, and the framing sheet simply omits it.

Both the title font and the trailing widget have to be parameters, since the two sheets differ there. A test should check that the framing sheet still shows the title, the note and the centre button. It should also check that the gallery hint still sits under the note and that galleryAdd is still findable by object name.